imgunpack refuses any cramfs and squashfs parts that are not both in a work folder of the target's image beside it. It fails with "the parts are not in a work folder of TARGET". That makes it useless when the parts are given by hand or by a test bench, for example from a medium, from /tmp, or from another image's work folder. Such parts should be read where they are and installed normally, without moving or touching them or any work folder the run did not make. A part that is no plain file, such as a device, must still be refused before anything is created.

Today `openWork` does two jobs. It takes the directory of `run.cramfs` and checks three things: that `run.squashfs` lies in the same directory, that this directory's parent is `run.folder`, and that `imageOfWork` of its name is `run.name`. If any check fails it sets the refusal message and returns -1. Only after that does it open the work folder under `held.fwpro` and take its lock, using `handedLock` when the plug-in passed one on. `runOn` then opens both parts through `openPart`, relative to the work folder's descriptor and by bare name. Parts anywhere else therefore never get past the first check.

I want to keep the plug-in's path exactly as it is and add a second path. I'll pull the location test out into its own predicate, `inWorkFolder`, so `runOn` can choose between the two. When it holds, `openWork` opens and locks the existing folder as before, and the parts are opened inside it. When it does not, the run reads the parts in place and makes its own work folder for the image. The lock comes with that new folder, and `handedLock` plays no part on this path. That folder holds the fresh root, the log and the lock, just as a handed-over one does. I'd rather not copy the parts into a work folder first: that costs space and time for nothing, since reading is all the install does with them.

Order matters on the new path. If the work folder were made before the parts were opened, a device passed as a part would be refused only after a folder already existed. So on that branch I open both parts first, through `openParts` with `AT_FDCWD`, and only then call `makeInstallWork`. `openPart` then has to use the full path when the directory is `AT_FDCWD` and the bare name otherwise. The existing look-before-open rule still applies on both paths: a device is never opened and a link never followed. A failure reports either "... is no plain file" or the open error. `makeWork` hands the made folder's name, descriptor and lock into `Held`. After that the log, `install` and `removeImageFile` run on the same fields as before. On the plug-in path the parts are still opened after the log is started, so its messages come out in the same order as they do now.

Another image's work folder now counts as "elsewhere". Its parts get read, but the folder itself must not be claimed, locked or cleared. Since `inWorkFolder` compares the image name, that folder falls to the new branch, and the run makes a separate one. Whether the run's own made folder is removed after a successful install still needs a look in the cleanup code. The new test expects everything outside the target to look the same after the run as before. Relative part paths resolve against the current directory, which seems right for parts given by hand.

The header comment describing the arguments has to change as well. It now says both parts lie in a work folder beside TARGET and that a folder someone else holds is refused. It should say that handed-over parts go through the plug-in's lock as before, and that parts elsewhere are read in place into a folder the run makes.

The old test asserts refusal for a medium path, another work folder and a mixed pair, so it has to be replaced. The new one should pin down four things. First, `/dev/null` as the cramfs part fails with exactly "imgunpack: /dev/null is no plain file" and leaves the tree unchanged. Second, for parts under the medium, under another image's work folder, and under /tmp/parts, the run ends with `imgunpackDone`. Third, in each of those cases the target's `etc/init.d/rcS` holds the new content. Fourth, every file outside the target, including the parts and the other work folder, is as it was.